The map view still draws a latitude/longitude graticule and shows a scale bar, but neither is wanted any more. The map should show the basemap without these overlays. The tests should stop checking for them, so the suite describes only what the map actually does.

Today the map tests pin down two things tied to these overlays. One is MapCamera::metersPerPoint, which gives ground meters per point and scales with latitude. The other is BasemapPainter::graticuleStep, which picks the line spacing for a zoom: 30° at zoom 0, 5° at zoom 5, 0.005° near zoom 14.74. The location test also checks that after a flight the map reports non-empty scaleBarText and a scaleBarWidth above 0 and at most 110. Once the overlays go, these tests have nothing left to check. So the graticule and scale-bar test cases go, along with the scale-bar lines at the end of the flight test.

The MapScale::choose tests stay as they are. Whether MapScale itself is still used anywhere once the map view stops showing a scale bar needs a look. metersPerPoint probably has no other caller either, but I should confirm that before deleting it, or leave it in place. The basemapLevels test and the flight-interruption checks, animating() and the camera not resuming, must keep passing unchanged.